Whenever a page of the history shows stored pictures, each preview decodes the full-size image file. That is slow for large pictures and hurts page switches. Each captured picture should keep a small copy that cards can load quickly, and that copy should go away when its picture does.

In add_image and add_image_bytes, HistoryStore already holds the decoded QImage at the moment it writes the stored file, and uses it to fill m_signatures so the file is not decoded again. The preview code, though, still reads the original file each time a card shows it. Since the pixels are already in memory, this is the cheapest point to write the small copy: I call store_thumbnail(path, image) next to the signature step, inside the same branch that writes the new file. Making every copy lazily at preview time would cost a full decode on each picture's first showing. I still keep that lazy path for older histories that have no copy yet.

Deletion has to follow. The sites in load() and delete_unreferenced_image_files that remove stored image files also need remove_thumbnail. Tests should check several things. A 1600x900 picture gives a 320x180 copy. load_thumbnail refuses a copy that is too small for the box it is asked to fill. A small picture's copy serves any box. Paths outside the images folder get no thumbnail path. The copy disappears when its item is removed.